When an alert's message is longer than the screen can hold, the alert box grows to the full screen and then stops. The rest of the message is cut off, and the user has no way to read it. The box should still fill the screen in that case, but its message should scroll. The user should be able to scroll with a scroll bar beside the text, and from the keyboard with the up and down arrows, Page Up, Page Down, Home and End. Short messages should keep the plain, non-scrolling text they have today.

Right now `FitToMessage` grows the alert box to fit the wrapped message. It measures the text at the current width and adds height first. Only when the height would go past the screen's tallest does it widen, in `kWidenStep` steps, until the text fits or it reaches the widest. After that it clamps the added height to the room left on the screen. Whatever still does not fit is cut off. `MakeViews` then always creates a `CStaticTextView` in `layout.message`, so the text past the box's bottom is simply gone. The cause is that the fitting has no result for "does not fit even at full screen". It just clamps and returns.

The decision goes in `FitToMessage`, and it becomes a bool. I measure once at the widest the box can get, which is the message width plus `widest - client.Width()`. If the message still needs more than `tallest` with `besideMessage` included, it scrolls. In that case the box takes the whole screen: `wider` is set to the maximum and `taller` to `tallest - client.Height()`. The widening loop is skipped, since stepping is pointless once we know the text won't fit. Otherwise the old loop and clamp run unchanged. The early return when nothing grows must still report the flag. Every other path returns it after `SetBounds`. I considered turning the loop's final state into the test instead. That would mix together "the loop stopped because it reached the widest" and "it fits". A separate measurement is clearer.

In `MakeViews`, a scrolling message gets a `CScrollingTextView`. Its rect is narrowed by the platform scroll-bar width from `GetSystemMetric(Metric::ScrollBarWidth)`. A `CScrollBarView2` fills the strip on the right of the old message rect, and its range is taken from the text view. Both are kept as members and owned by the root view, like the static text and the icon. A non-scrolling message keeps the same static text it has now.

Two kinds of input move the text. In `ReceiveNotifications`, after the base class handles its notifications, I take any change from the bar and scroll the text to the first line wanted. Then I push the text view's real range back to the bar, so the bar reflects what the text view actually allows. The keys go in `DoCommand`. Up, Down, Page Up, Page Down, Home and End map to the bar's scroll codes 0, 1, 2, 3, 6 and 7, and they go through `ApplyScrollCode`, so the keys step exactly as the bar does. That logic lives in a `ScrollMessage` helper. Only key-down and key-repeat events count, and only when a scrolling message exists. After scrolling I run the update passes so the view redraws at once. All other keys, including Left and Right, still reach the existing button navigation. Home and End are taken from the box only while it scrolls.

Elsewhere, the header gets the new members and the bool return, and its comment should describe the scrolling. An alert whose message would otherwise go unread shouldn't close on quit, so `EndsForQuit` returns false. The editor test fixture finds the alert text through `CStaticTextView`, so it needs a fallback to the scrolling view's `GetText`.

A test should build an alert whose message is longer than the screen can hold at any width. It should check that the box matches the screen's usable size, that a scroll bar exists with a range matching the text view, and that End moves the first line to the end and Home brings it back. It should also check that a short message still produces a static text view and no bar.